In `MemberTable::Builder::Custom`, the code that installs a new getter is one comma-chained statement wrapped over two lines. It is hard to see which assignments the `if (get)` guards, and nothing explains why the typed accessors are cleared. It should read plainly and explain itself, with behaviour unchanged.

When `get` is given, `Custom` stores it in the entry's shared `Functions` and points `entry.get` at `CustomGet`. It also nulls `entry.text`, `entry.heldText` and `entry.flag`. All of this is one expression joined by commas, so `entry.flag = nullptr` does run under the `if`. But it sits on its own line after a break, which makes it look like it might run every time. A later edit that ends the chain early, or a reader who misjudges the guard, could leave a stale `flag` or clear it when no getter was passed. The clearing matters because those typed ways would call the getter the entry held before, not the new function.

I'll split the chain into separate statements inside braces and add a comment giving that reason. The `let`, `set` and `call` branches each fit on one line, so I'll leave them as they are. Behaviour must not change. With no `get`, the entry keeps its typed ways.

A test should cover two cases. On a slot that already had typed text or flag access, `Custom` with a getter must make every read path return the new getter's value. With no getter, the slot's existing typed reads must still work.